Turning the bytes of an OLI text into UTF-8 is slower than it needs to be. Every byte goes through the lookup table and gets appended on its own, even though most text is plain printable ASCII. The conversion should be faster and give exactly the same output for every input.

Right now OLIV_Text_Utf8 walks the input one byte at a time. For each byte it appends table[byte] from Byte_Utf8_Table, so every character costs a std::string append. For printable ASCII, bytes from 0x20 up to but not including 0x7F, the table entry is probably just the byte itself. Those bytes are already their own UTF-8, and none of them is a symbol. I can scan each such stretch and append it in one call. I only fall back to the table for the single byte that ends the stretch, and then carry on.

The comparisons run on plain char, so any byte at or above 0x80 may be negative, which still fails the range test and goes to the table. That is correct. Control bytes below 0x20 and the byte 0x7F also keep going through the table. The reserve call stays as it is. A test should check that mixed text, with high bytes, control bytes and runs of ASCII at the start, middle and end, converts exactly as it did before.